Several places work out the current folder and join it to relative paths, each in its own way. One gives up on long folder paths, and they treat the root folder and failures differently. Scans, the CLI and the show command should all turn relative paths into full paths the same way.

In the scan code, AbsolutePath returns empty or absolute paths unchanged. Otherwise it loops on getcwd, doubling a 4096-byte buffer on ERANGE, and falls back to the bare path on any other error. It then joins the folder and path with IncludeTrailingDelimiter. CliFullPath keeps a near copy of that loop, and the show command's FullPath tries getcwd only once with a fixed buffer. I am moving the growing-buffer getcwd loop into the platform CurrentFolder module as CurrentFolderPath, which returns empty on failure, and letting JoinedPath do the joining everywhere.

AbsolutePath then becomes a single expression that still passes an empty path through. For absolute paths and for a failed getcwd, it now depends on JoinedPath. I still need to check that JoinedPath keeps an absolute second argument as it is and copes with an empty folder, so the old fallback survives. Tests should cover a relative path, an absolute path, a root current folder, and a folder longer than 4096 bytes.